The calculator's failure tests only check that a failing operation throws some standard exception. The calculator header promises four distinct exceptions, each for its own cause: an unreadable operand or unknown operation, a value out of range, a result that overflows, and a result that is not a number. If an operation starts throwing the wrong one, for example overflow where 0 / 0 should be a domain error, nothing notices. Each failure case should state which exception it expects, and the header should document which causes map to which exception, so the contract is written down and enforced.

Right now every row in the failure suite goes through one check: `EXPECT_THROW(Calculate(...), std::exception)`. Any standard exception passes. So the suite proves that bad input fails, but not how. The header comment lists the four exception types a failed operation can throw, but it never says which cause leads to which. The caller shows one message for all of them, so a mix-up would be invisible in the UI. It would still break the documented contract, and it would mislead anyone who later wants to tell the causes apart.

I want each `FailureRow` to carry the exception it expects. `EXPECT_THROW` takes its type at compile time, but these rows are runtime data in a value-parameterised suite, so a template parameter per row doesn't fit. I could split the suite into four suites, one per exception type, but that scatters related cases such as the several integer-division failures. I'll store a `std::type_index` in the row instead. The test calls `Calculate` in a try block and calls `ADD_FAILURE` if nothing is thrown. It catches `const std::exception&` and compares `typeid` of the caught object against the row's expected type. An exact match is stricter than catching by type, which is what I want: a subclass thrown by mistake shouldn't pass. If something outside `std::exception` is thrown, it escapes the catch, and gtest probably reports that as a failure of its own. The failure message prints the thrown type's name, its `what()`, and the expected name, so a mismatch is easy to read. I'll name the four expected types with file-level constants, which keeps each row short and readable.

Each row's cause decides its expected exception. Text that isn't a number gets `std::invalid_argument`: letters, blanks, empty text, "inf", "nan", "x" as decimal places, and German rejecting "2.5". The unused operation code 3 gets the same. An operand beyond a double ("1e400"), negative decimal places, and whole numbers beyond 32 bits get `std::out_of_range`. That covers "3e10" places, a current of 3e10, and an operand of 3e10 under integer division. Results beyond a double get `std::overflow_error`: the product and sum overflows, 1 / 0, the semitone overflows, and the infinite downward semitone factor. So does the whole quotient of the lowest 32-bit value by -1. Results that are not a number get `std::domain_error`: 0 / 0 and zero shifted by a huge upward semitone shift. So does whole division by zero, both directly and through an operand like 0.4 that rounds to zero. I need to confirm each of these against what `Calculate` actually throws before relying on the table. Mismatches are exactly what this test should expose.

There is one layout snag. `locale` has a default of "C" and must stay last, so the new field goes before it. The German row then lists the expected type before "de". A few integer-division rows get long enough to need wrapping.

The header comment should become the reference table. It will list each exception with its causes: invalid_argument for an operand that is no number or an unknown operation; out_of_range for an operand beyond a double, a whole number beyond 32 bits, or places below zero; overflow_error for a result beyond a double (x / 0) or a whole quotient beyond 32 bits; domain_error for a result that is not a number (0 / 0) or a whole division by zero. It will keep the note that the caller shows one message for all of them.

I'll rename the test so its name says it checks the kind of failure, not just that some exception is thrown. I'll also add the `<typeindex>` and `<typeinfo>` includes. The test should pin the exact exception type for every existing row, and it must fail when nothing is thrown at all.